The link state lives in separate loose globals: the applied link parameters, the Modbus client, the word order, the suspended flag, the server address and the pending command. The code is hard to follow and hard to reset in tests. These should come together as one link session that every caller reaches the same way. The CPU-usage benchmark for the poll wait needs to move onto that session like the other callers.

This benchmark uses the old globals. It builds a 67-register block by copying appliedLink, setting startAddress to 0 and count to 67. It then calls readHoldingRegisters on the global modbusClient in a loop against the simulator, and it counts anything that is not Ok as a failure. It reports CPU seconds per wall second. Once the link header is replaced and those globals go away, this file no longer builds. So it has to include the new session header and take appliedLink and modbusClient from linkSession().

I keep the benchmark's behaviour as it is: same block, same loop, same failure counting. Only the place it reads the state from changes. I could cache a reference to the session, but most of the other call sites go through linkSession() each time, and the loop cost is dominated by the 20 ms wait anyway. The other callers need the same treatment: the data-transfer page, deviceaccess (which loses its file-level pendingCommand and now reads wordOrder as a WordOrder), and the transaction tests that reset linkSuspended and currentServerAddress. Nothing new needs testing. The benchmark should still compile, connect, and report a similar ratio.